The Delete benchmark times only the DosTrash calls. The worker's Delete now ends its run with a write-through of all buffers, which is what makes the Trash's info records safe. So the benchmark measures less than a real Delete does, and its comparison against `rm` and `gio trash` is unfair. It should time the whole run, write-through included.

Today timeDelete loops over the paths calling DosTrash and stops there. That used to be the whole cost, because reserveInfo fsynced each info file. That per-file fsync is going away. The info's bytes now reach the disk only through the caller's DosResetBuffer(RESET_ALL_BUFFERS) at the end of each run, and OperationThread calls writeCopiesThrough for Delete as well as for Copy and Move. Without that call the benchmark would report a Delete far cheaper than the worker's, since it would never pay the one flush per run. So I add the same DosResetBuffer(RESET_ALL_BUFFERS) right after the loop, inside the timed section, to match what the Delete command does.

I call the platform function directly rather than writeCopiesThrough. That keeps the benchmark off the worker's message handling. I leave the return code unchecked, since the existing checks already cover the files and info files. The header comment also needs a note that the write-through is part of what is timed.